When a program asks over the channel to send files and one of them cannot go, the failure can be reported before the request's batch is registered, so the caller never hears about it. Every file's outcome should reach the caller who asked.

Today sendFileRows picks the batch number itself with ++m_batches and only hands it back on return. ChannelRequests::startSend inserts its bookkeeping into m_fileBatches after that call. Queuing the files can report an outcome at once, probably through onSendFinished, for instance when a file cannot go. That outcome then arrives for a batch nobody is following yet, and it is lost. The bookkeeping has to exist before any file in the batch starts.

I could defer every outcome through a queued call, but that would change timing for all senders. Instead I let the caller reserve a number up front with a small newBatch() that increments m_batches. sendFileRows takes an optional batch argument. Passing 0 means it draws a new number as it does now, so other callers keep their behaviour. If no row is present, the reserved number simply goes unused. A test should check that a request with an unsendable file has that failure reported to its caller.